At the interactive kxagent console, pressing "?" only lists the bare words that could come next. A user cannot see what those words mean. "?" should show each candidate together with a short description, so that commands and table arguments are understandable without outside documentation.

At present the stdin console installs readline completion with a single source, CandidatesFromConsole, which asks kxagent::CompleteLastWord for the words that can finish the line. The "?" handler in the line-completion code calls that same source, so the listing is just the raw candidates. The completion layer now accepts an optional second source used only for the "?" listing, and falls back to the first source when that second one is empty. So I only have to give it a function here. I add DescribedCandidates, which calls kxagent::DescribeCandidates (from table_help.h) with the console instance, and pass it as the third argument.

I keep tab completion on the plain-word source. Described lines would break insertion into the buffer, which is why a separate listing source is better than changing what CandidatesFromConsole returns. Non-terminal input is not affected, because installation only happens when isatty is true. A test should check that "?" prints the described lines while tab still completes bare words. It should also check that an empty result still prints "(nothing more is expected here)".